The naming in the instrument-reading code is inconsistent. Member functions and locals already use lower camel case (setCell, rowCount, first, children). But the free functions for identification, record decoding, tree building and sealing use a leading capital, and so do a few data members such as the context's family code and an element info's kind and number. Mixed styles make call sites harder to read and make every new name a guess. I want one lower camel case style for functions and data members across the code and its tests. Behaviour must not change.

Today a reader sees two conventions side by side. In the decode tests, the fixture calls table.setCell and table.cell, and ctx.structure.tree.first(). Next to those it calls DecodeRecord, BuildTreeFromResults and ApplyFamilyProfile, and it sets ctx.FamilyCode and reads info.Kind and info.Number. The identification code mixes them the same way. ParseIdentification, StoredLineByte, CleanInstrumentText, IdentifyInstrument and WriteIdentificationRow are capitalised. So are the Exchange helpers DelayMs, ReceiveBytes, SendText and the port's InputCount. Yet ex.port() is not. Nothing behaves wrongly, so there is no bug to hunt. The problem is purely that the style drifted.

I have to choose which way to converge. I could capitalise everything instead. But the camel case side is already much larger: table methods, tree methods, test helpers like positionOf and names, and the payload helper on the scripted instrument. Renaming toward the majority touches far fewer names. Keeping the old names as forwarding aliases would let callers migrate slowly. But it doubles the API surface and leaves the inconsistency visible, so I prefer a clean rename in one step. The project is compiled together, so the compiler will report every missed call site.

The boundary of the rename needs care. Types stay capitalised: Identification, InstrumentTexts, ElementNode, Exchange, ResultTable. Constants and enumerators stay too: IdentificationBufferSize, ExtraLineWidth, KindObject, KindMeasuringPoint, RecordRead, NoMoreRecords, RecordFailed. Test suite and fixture names like FamilyCodeTest and DecodeFixture are class names and keep their form. Only functions and data members change. That means familyCodeOf, parseIdentification, storedLineByte, cleanInstrumentText, identifyInstrument, writeIdentificationRow, readRecord, decodeRecord, buildTreeFromResults, applyFamilyProfile, resultsSeal and loadStructure. It also covers the familyCode member and the kind and number fields of the element info.

Beyond the declarations and definitions, the header comments mention these names in prose. For example, the comment on the identify function says it sets FamilyCode and that FamilyCode keeps its value on a bad reply. Those comments must follow, or they will point at a name that no longer exists. I also need to update every test file that calls these functions. That includes the decode tests here, the file-format tests that call ResultsSeal and LoadStructure, and the tree-shape helper that prints info.Kind and info.Number. Any other callers in the application still need a look; the build will list them.

Because behaviour is meant to stay identical, I will change only identifiers and leave every expression around them alone. Some of these expressions are easy to disturb in a mechanical edit. One is the family-code arithmetic: subtract 100 inside 100..199, then take the value modulo 256. Another is the 390-byte cap on stale input. A third is the 1000 ms receive timeouts and the SWH header check. The truncated-record test passes a length shorter than the buffer and must keep doing so.

For verification, the existing tests already pin the behaviour I care about. Family codes 114 and 14 map to 14 and 370 maps to 114. Identification texts stop at NUL, drop line feeds and are cut at the buffer. Cleaning keeps carriage returns. Decoding keeps equal positions in arrival order, regroups blocks, and never reads past the record's end, even on random bytes. The seal follows its formula, including 32-bit wrap-around. I will not add new assertions. The tests only switch to the new names, and they should then pass with every expected value unchanged, which shows the rename altered nothing but spelling.